A user may be unable to create files in the settings folder even though the settings files themselves are writable. Settings are saved by writing a new file in that folder and putting it in place of the old one, so a setting changed while the program runs cannot be kept there. That user should still get a working program. The first setting that cannot be saved, for example a hub's RTPreset changed from the hardware tree, should be named once in a box. The settings on disk should stay exactly as they were, not be left half-written.

The read-only-settings tests already cover one case. MakeSettingsReadOnly sets the hive file to 0444, and the first run is expected to name "Settings\PrevMajor" once with the 26001 code. A second way to fail is untested. If the settings are saved by writing a fresh file beside the hive and replacing the old one, then a folder that cannot be written blocks the save even though the hive file is writable. I want a test where the folder is 0555, the program starts cleanly, and the first setting changed while it runs is reported in one box. The report should begin "The setting DAQCard\HubB\RTPreset could not be saved (26001, ". Nothing else should be reported, and the hive bytes should not change.

To reach that setting I need a hardware tree that holds an RTPRESET node. StartTheProgram always rejects the new-measurement chooser, and that probably leaves no measurement loaded. I will give StartTheProgram an optional measurement caption. When it is empty the current behaviour stays: the chooser is rejected. Otherwise the queued modal casts the dialog to FNewMeasurement, sets the list's current row to the index of the caption in Captions(), calls ButtonClick(0), and accepts. The existing callers pass nothing, so they are unaffected. If the caption is misspelled, indexOf gives -1, and the later assertions should expose that rather than hide it.

The order in the test matters. The first start, with "Lifetime", runs while the folder is still writable, so the hive is created and filled normally. Then EndTheProgram runs, the folder is made read-only, and the hive is captured. Only after that does the second start run. At that point I expect no unsaved-setting boxes at start-up, because a startup that needs a write would muddy the case. Then the change is made through the tree the way a user makes it: queue "5" as the input, queue OK for the box, set fForceNodeClick, and click RTPRESET. The assertions are exactly one unsaved box with that prefix, nothing left pending in the prompt, and an unchanged hive.

TearDown has to restore the folder to 0700 before anything tries to delete or rewrite it. Otherwise a 0555 folder would break cleanup for this test and maybe for the ones after it. The chmod is harmless for tests that never changed the folder.

The test alone is probably not enough. The save path in the registry layer still needs a look. If creating the replacement file fails, that failure must come back as the same could-not-be-saved error (26001) that the read-only-file case raises. It must go through the unsaved-settings report that names only the first failure. It must not be swallowed, and it must not be treated as fatal. If a partly written temporary file is left behind on failure, it must not replace the hive, and the Hive() comparison will catch that. I also expect MGlobals.FatalError not to be logged, as in the existing test, though this test does not check it.

I am choosing a folder permission over something like a full disk because it is deterministic and easy to undo. It also isolates the "new file beside the hive" step from the write to the hive itself, which is the distinction that matters here.